With UseMAPI switched on, the mailer cannot deliver anything. No real layer over the system's mail program is plugged in, so every report fails with "MAPI not available" and is only spooled and logged. The start and end of the window also cannot reach a real mail program. Users who set UseMAPI expect reports to go out through the mail program named in the SendmailProgram setting, with the same recipients and BCC they would get over SMTP. When that program is missing or cannot be run, they should get a clear message and the window should keep working.

Right now the controller starts with an UnavailableSystemMail, and the only way to get anything else is SetSystemMail. Nothing in the running program calls it, which is why the FIXME in SendViaMAPI says every send fails. Show calls Logon and raises "MAPI Logon failed" on a nonzero result. ShutdownNow calls Logoff the same way. SendViaMAPI builds a SystemMailMessage whose recipient is one "[SMTP:"-prefixed line holding the whole comma-separated Recipients() string, plus a prefixed BCC line. It also cuts the subject to SystemMailSubjectLimit, which is 255. It then checks Available(), calls SendMail, shows "MAPI Sendmail failed" with Abort buttons on a nonzero code, and clears the spool after a successful forward.

The cause is simply that no real backend exists. The injection point was a placeholder for one. I want the client built in Start, once the config is loaded, from MailOptions SendmailProgram and config_->NetworkTimeout through the simple-MAPI loader, and wrapped in a SystemMailClient. A missing or non-runnable program then gives an unavailable client instead of a crash. It also means systemMail_ is null until Start, so Show and ShutdownNow must never run before Start. That is already the order the tests use, but I should check any other caller. I drop SetSystemMail from the header and add a SystemMail() accessor so callers can inspect the client.

I could keep the controller doing the message assembly and the error boxes inline. I'd rather move the session start, session end and the send into a separate delivery unit that takes a plain SystemMailReport and returns an outcome with result, subject, body and detail. The "[SMTP:" framing is a MAPI habit that makes no sense for a sendmail-style program. Splitting the comma-separated recipients into separate addresses, applying the 255 subject limit, resolving the attachment, and handling forward mode with its forward files and the spool folder are all delivery details. The controller should only hand over the raw view values: recipients, configured BCC, forward flag and files, spool folder, expanded subject and body, and attachment path. It then copies subject and body back for the log record, appends any failure detail to the info box, and returns whether the result is Sent.

There are several edge cases. The subject handed to the log must still be the truncated one, so the truncation has to happen inside the delivery and come back through the outcome, not be dropped. Only the configured BCC should go out. The typed BCC and CC fields stay out of this path, as before. The spool must still be cleared after a successful forward, and I need to make sure the helper keeps doing that. If logon fails because the program disappeared after Start, the window must go on loading templates. Shutdown should then not raise a second box for a logoff that has no session. When the program is unavailable, both start and end should report "MAPI services are not available on this system" as an error rather than a failed-logon message.

Beyond the header, the tests lose their hand-written fakes, RecordingSystemMail and ScriptedSystemMail. They need real small programs standing where sendmail would, including one that relays to the loopback SMTP server and one that captures what it is given. The old buttons expectation of Abort for "MAPI not available" is no longer something I want to pin.

The tests should pin down several behaviours. With no mail program, a send shows a single "MAPI not available" error and puts the unavailability detail in the info box. It leaves the outcome Failed, spools the source, and logs the 255-character subject. Opening and closing without a program records the unavailability error twice and still writes SentTo.txt and the user settings. A program made non-executable between Start and Show gives exactly one "MAPI Logon failed" box with Ok and an error icon, keeps the templates loaded, and adds no box at shutdown. A real relay receives the report for the listed addresses and the configured BCC only.